When a window that owns its own menu bar becomes key and is then closed, the menu bar shown does not reliably go back to the remaining key window's bar. Closing a window should free only that window's bar and restore the bar of the window that is key again, so menus stay correct and bars don't leak.

The current test covers a requested menu bar that waits for its window to become key: after CreateMenuBar(1, WindowHandle(1)), installedMenuBar() still returns the previous bar. Then it jumps straight to closing window -1 and checks that the default bar returns and that menuBarCount() is 1. It never makes window 1 key, so the swap-in path and closing a window whose own bar is installed go untested. That close is probably where the problem sits. The close path may be freeing the wrong bar, or it may leave the closed window's bar installed instead of falling back to the bar of the window that becomes key again.

I'll extend this test rather than write a new one, because the test already holds the before and defaultBar state. I'll call platform.makeKeyWindow(WindowHandle(1)) and assert that a different bar is installed. Then CloseWindowByNumber(1) should leave menuBarCount() at 2 and restore before as the installed bar. The count pins down that only window 1's bar is freed, not window 0's. The existing close of -1 then still has to end at the default bar with a count of 1. Whatever close-handling code fails these checks needs fixing in the event handling.